On the company settings page, pressing Alt+S should save what was just typed, the same as clicking Save. The page keeps some menus hidden, and one of them may be taking the key, so the shortcut does not save or close the page. Keyboard users need Alt+S to store a value typed into a box that is still being edited and then close the page.

The company page shows a Save button, cmdOK, whose mnemonic is Alt+S. The window that hosts the page probably still carries menus that the page keeps hidden. One of them may hold an Alt+S mnemonic or shortcut, so the key is taken before the button sees it. This needs a look at how the host window turns those menus and actions on and off while a page is hosted. The fix I want is that a menu hidden by the page claims no keys while the page is up. I prefer that to giving Save a different key or forcing the key onto the button, because hidden commands should simply not answer. Other pages hosted in the same window probably need the same check.

The test opens the page, shows and activates the window, and types "Acme Shop" into CompanyName, whose focus is never moved off the box. It then presses Alt+S. It waits for hostedPage() to become null, which means the page closed, and it checks that the stored CompanyName, trimmed, equals what was typed. That proves the key reaches Save and that Save takes the value from the box still being edited.